When the user changes the source and a status reply arrives before the new settings write reaches the device, that reply still carries the old source. The app takes it as the device's choice, restores the old source in the settings, and the next system write sends the old source back. Until the user's own write is through, a stale status reply should not override the user's choice.

Today ReportSource only checks that the reply is long enough to hold kStatusSourceByte. It then replaces any value above kHighestStatusSource with kSourceReportedForHigher and posts UM_SOURCE_CHANGED whenever the value differs from m_nShownSource. So a reply that was produced before our settings write got to the device reverts the UI, and probably the stored settings. The next system write then carries the old value. I want ReportSource to skip the reply while a settings write is still outstanding. There are two places a write can be pending. One is g_bSendSysSettings, which marks one for the queue pump. The other is a packet in m_SendQueue whose frame is CMD_WRITE with type BT_SYSTEM and index SYS_SETTINGS, meaning it is queued and not yet acknowledged.

I scan the queue with std::any_of instead of adding a new flag. That keeps a single source of truth, and the queue is small. The check assumes every queued buffer holds at least up to kFrameIndex, and I still need to look at that. I also need to confirm that acknowledged packets leave m_SendQueue, or the skip would never end. A test should show a status reply with an old source being ignored while a SYS_SETTINGS write is queued or the flag is set. It should also show the same reply being reported once the queue is clear.